The JSON value type lives inside the update-state module, but it is no longer only an update-state concern. The shell's command handlers (notifications, menus, images) and the updater's trust and seed-skill code all take and return it, so they spell `update_state::JsonValue` and include an update-state header just to get a general-purpose value type. Move the JSON value to a shared base location so every module can use it without depending on update-state. The records header and its callers should then refer to it from there, with no change in behaviour.

The records header declares the update-state records. Baseline has descriptor and reference fields, Publication has an inventory called files, and ProfilePlan has an optional receipt. It also declares the family of deserialize_* functions. All of these use JsonValue unqualified, because the header sits in namespace velmora::update_state and includes update_state/json/value.hpp. The type is only reachable through update-state. Shell declarations such as notify_question, image_from and menu_from, and updater ones such as verify_descriptor, distribution_bytes and install_seed_skills, therefore name `update_state::JsonValue` even though they have nothing to do with state records.

I'm taking the value type to its new home in namespace velmora::base, included from base/json/value.hpp. Inside update_state I qualify every use as base::JsonValue. I don't want a using-declaration or alias in this header. That would keep `update_state::JsonValue` alive as a name, and the point is that other modules stop reaching through update-state for it. The explicit qualifier also makes the dependency direction clear at each use. The comments on the struct fields get realigned because the type names are longer now. The member order and the defaulted operator== stay as they are, so equality is unchanged.

Other files have to move at the same pace. The deserialize_* definitions need the new parameter type, and so do the journal header, read_json_file, write_state_value, and the shell and updater declarations and their definitions. I also need to check the test harness's HealthRunner lambda and anything else that spells the old name. The file-reading header seems to swap its sha256 include for a file-digest header, so wherever that hashing code lands needs checking too. Every remaining include of update_state/json/value.hpp has to be found, whether I delete it or keep it briefly.

Since this is a move, the main check is that everything builds and the existing record round-trip tests still pass unchanged. Each deserialize_* on a parsed document should return the same record, serialize_* should produce the same compact text, and Baseline equality should still compare all four fields. It's also worth checking that no module outside update_state still depends on the old include path.